The test SweepWaitsForAWriterInAnotherProcess is flaky. It continues as soon as the writer's temporary file shows up in incoming, even if not all 1000 bytes have landed yet. It should wait until the temporary holds everything sent before it sweeps, so the test checks the right state every time.

Right now the test writes 1000 bytes into the pipe to the child writer. It then polls treeShape of incoming until it sees two entries or the 10s deadline passes. The first time it sees two entries, it asserts the count and moves on to SweepIncoming. Having two entries only means the temporary file exists. The child may not have copied all 1000 bytes into it yet. So the sweep can run against a partly written temporary, and what the test checks depends on timing.

I'll make the loop also wait until the last entry of the shape, which I take to be the writer's temporary, reports a size of at least 1000. The shape gets refreshed on every pass. After the loop I'll assert both the count of two and a size of exactly 1000, so a timeout or an over-write fails clearly. Using rbegin assumes the temporary sorts after the other entry. That ordering probably holds, but it is worth a quick check against how treeShape orders names.